Reading printer metrics from a device context is copied in several places: the batch print job, the batch print property sheet, the thumbnail print dialog, and a test helper. Each copy lists the same GetDeviceCaps calls by hand, and one of them also patches a zero aspect ratio. We want one shared way to read these metrics so every print path reads the printer identically and cannot drift apart.

Right now this file has a local ReadCaps(HDC) that fills a BatchPrinterCaps from GetDeviceCaps: physical size, physical offsets, HORZRES/VERTRES and LOGPIXELSX/Y. CBatchPrintPS::ReadPrinterCaps repeats the same eight assignments inline, and the test's Caps() helper does it again with a brace initializer that depends on field order. CPrintThumbsDlg::ReadPrinterCaps fills a page structure with ASPECTX/ASPECTY instead of DPI, and falls back to 100 when either is zero. I'll move the batch reading into a shared printer_caps header as ReadBatchPrinterCaps(HDC) and the single-page reading as ReadPrinterPage(HDC). The zero-aspect fallback goes inside ReadPrinterPage, so callers never see a 0. RunBatchPrintJob then calls the shared function, and its behaviour stays the same.

ContactSheetPrinter is a separate struct that duplicates the PrinterPage fields. I'll make it an alias of PrinterPage from page_layout.h. Its members used to default to 100 for the aspect values, which PrinterPage probably doesn't do, so the tests that build one by hand, A4Sheet and the contact sheet test, now need to set aspectX and aspectY to 100 explicitly. If they don't, layout products involving aspect could collapse to zero. The tests should pin down that the caps read through the shared function match what each caller used to compute.